The simulator only models keys that talk over ordinary reports, so the code path for keys that speak through HID feature reports cannot be exercised. I want to plug such keys, in both 2.0 and 2.1 flavours, and inject feature-report failures to test the error handling.

Today the command language lets `plug` pick fido20, fido21 or fido21-bio. The `fault` command accepts busy, delay, delayMs, foreignCid, foreignNonce, short and silent as counts, plus nextCid in hex. Nothing there describes a key that is reached through feature reports. So the transport's handling of that path has no simulated key to run against: read errors, a device asking for a command again, a malformed marker byte, and sequence numbers that start at the wrong value. I am adding two models, feature20 and feature21. In the Faults struct I am adding four counters: featureErrors, resend, badMark and badSeq. They go there, next to the existing counters, so they use the same count semantics, where -1 means for ever, and so `fault` parses them generically.

The header comment is the user-facing reference for the command language, so it has to list the new models and fault keys. Otherwise users cannot find them. The comment on featureErrors says the read fails with 121. The comment on badSeq says replies start at sequence 1. Tests should check the following. Plugging each new model succeeds. Each new fault fires exactly its count, and for ever when the count is -1. featureErrors surfaces as a read failure. resend makes the host repeat the command. badMark and badSeq get rejected or recovered from. The command parser and `dump` still need checking so that they accept and report the new fields.